The analysis input is only half converted when it is echoed. The moduli stay in entered units until a hand-written tsf conversion after the echo. I want one fully converted internal input before the echo. The report must still print the moduli and slump as the user typed them.

Today runAnalysis reads the project straight into ctx.in and clamps dialim. It then converts SI values in place, but not the shaft, rock and decomposed-rock moduli or the slump. It completes cohesive layers against dstart and cohesionless layers against the stress profile, and calls echoAnalysisInput. Only after that does it multiply epile, rockModulus and youngModulus by a tsf factor. The echo relies on this ordering: it prints L.rockModulus, L.youngModulus and L.slump from ctx.in because they have not been touched yet. This coupling means the unit-system test cannot check that the rock modulus agrees between SI and English projects.

I will build the whole analysis input in one step, with moduli in tsf and soil parameters estimated. The echo will then need the values as entered. I could convert the moduli back inside the echo, but that repeats the unit rules and risks rounding drift in the printed numbers. So I will keep the project as read and pass it to echoAnalysisInput. rows() will take the matching entered layer by the same index k and read the moduli and the slump from it. Everything else still prints from the internal values through Units. The comment in the header has to say this. Tests should assert that English and SI projects agree on rock modulus, fmax, qmax and the shaft modulus in tsf, and the echoed report should stay unchanged.